The sprite font text API has grown a separate call for each combination: drawing UTF-8 text, measuring its width, producing quads, and kept-text or text-call variants. Each takes a long run of positional floats and ints that are easy to mix up. The project is moving to one descriptor-style entry point per operation (DrawSpriteText, MeasureSpriteText, GetSpriteTextQuads). This benchmark file still uses the old calls and needs to be moved onto the unified API so it keeps measuring the same work.

Right now this benchmark draws lines with DrawSpriteFontTextUtf8(font, 0, kOffscreenY, kLine, 255.0f, 1.0f) in the steady frame loop and with text.c_str() in place of kLine in the first-draw case, and it measures with SpriteFontTextWidthUtf8(font, kLine, 1.0f). Those are the per-variant functions being folded into the descriptor calls. The positional form buries which float is transparency and which is size. With designated initializers the call says .transparency = 255.0f and .size = 1.0f plainly, so that mix-up can't happen. I'm going with the unified calls, not thin local wrappers. The fuzzer and the other benchmarks are making the same move, and the point is one vocabulary for drawing, measuring and quads.

Each translation has to keep the arguments exact: x = 0, y = kOffscreenY, size 1.0, transparency 255. The text stays UTF-8, so no encoding field is set, and I'm assuming the descriptor defaults to UTF-8 like the other converted call sites. That default is worth confirming. MeasureSpriteText returns a struct, not a bare width, so the Measure loop adds up its .width. The per_glyph counter and the DoNotOptimize on width stay as they are, so the numbers stay comparable with earlier runs. The benchmarks should report the same per-glyph cost as before. A large change there would suggest the descriptor path does extra work.